The "Productos frecuentes" strip on the sales screen has to show each tile's full price. With four-digit and especially five-digit bolívar amounts, such as "Bs. 14054.64" or one made of wide digits like "Bs. 80808.08", the price may be cut short or the tile may stick out past the strip's edge, so the cashier cannot read what the product costs. Every tile should show the whole price text, whatever its position in the strip, and the tile should sit fully inside the visible strip. A test should guard this.

The frequent-products tiles are built from the model's product list and priced in bolívars through the model's rate. I probably have to look at how the tile lays out its price label. A width sized for short amounts would cut off "Bs. 14054.64". So would a layout that lets the last tile spill out of the strip. Digit width varies, so a string of 8s and 0s is a harsher case than a random five-digit price. The position matters too: the fifth tile sits at the far end, where clipping against the strip is most likely.

I want a data-driven test that pins the behaviour down. It starts a Shell, takes the sales page and waits for the page's own product load to finish, so that load cannot overwrite what I set. It reads the tasa and builds five products. One chosen tile gets the target Bs price, as bs divided by rate, and the rest get 54.18. It sets them on the model, processes events, and finds the five QLabels named "tilePrice". It checks the chosen one's text exactly, which also catches rounding from the rate round trip. Then it uses labelFits and visiblePart, measured against the "frequentStrip" widget, to require that the label is not cut and is fully visible.

The tiles may be rebuilt after the products change, so I hold the label in a QPointer. The fit check retries for up to 1000 ms and reports "tile gone" if the label is deleted, instead of crashing. That needs QPointer included. Rows cover the first tile, a four-digit third tile, and a five-digit fifth tile with both an ordinary price and the widest digits. The fix in the tile code has to satisfy all four rows, so it cannot be tuned to one string's width.